Offering the battlefield interception is currently tied to raising a fixed event question, with id 16 and text 117. Callers need to check whether interception battles are available and trigger them on their own terms, so the offer and the fight are separately usable.

Right now OfferBattlefield checks whether InterceptBattles for the selected camp is empty. If it is not, it raises event 16 with message 117 and returns true. The accept handler for kind 16, registered in the installer lambda, then starts every interception battle. The check, the prompt and the battles are all bundled into one event flow. That ties the caller to the event flow and to those magic numbers. I plan to split it into a const predicate, BattlefieldOffered(const GameState&), and an action, MeetAtBattlefield(Rules&), which runs startBattle over the same list. I also drop the kind-16 registration. Keeping the registration alongside the new functions would leave two paths that could drift apart.

Call sites of OfferBattlefield, the header declaration, and anything else that raises event 16 or relies on kind 16 being registered probably need updating. Those still need a look. Tests should cover two things. The predicate should be false when there are no battles and true otherwise. MeetAtBattlefield should start one battle per intercept and none when the list is empty.